Every benchmark source has to supply its own main that builds a QCoreApplication and then drives Google Benchmark. That boilerplate gets copied into each file. Benchmarks should link against one shared entry point that sets up the Qt application once, so each benchmark file holds only its benchmark code.

Today this benchmark file defines its own main. That main constructs a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QCoreApplication include is there only for that main. The benchmark itself, CourseTableOfTenThousandRegisters, is in an anonymous namespace and registered with BENCHMARK using millisecond units and 3 iterations. The registration does not depend on main, so this file can drop both main and the include. QElapsedTimer stays because the benchmark probably still uses it.

I could use benchmark's own BENCHMARK_MAIN or link benchmark_main instead. Neither of those sets up a QCoreApplication, and the Qt-based code under test probably needs one. So a project-wide main that keeps the Qt setup is the better fit. The build configuration then needs a look so this target links that shared main object, otherwise linking fails with no main. A check should confirm that the benchmark still runs its three iterations under a live QCoreApplication.